Over RFC 2217, the port server only learns about line changes through Telnet commands, and those currently wait in the same queue as the data. When the machine holds XOFF, a change of baud rate, parity or flow settings sits behind held data. It cannot reach the server, and SetState waits for answers that never come. Commands should always go out, whatever flow control does to the data. A settings change should first let queued data drain while it moves, then drop what the line holds, as a terminal line would. Close should behave as it does now.

Today NetSerial keeps one string, out_, for everything bound for the socket. The TelnetComPort is built over that same string, so its negotiation and COM-PORT-OPTION commands are appended behind whatever data is already queued. Service returns early when Held() is true, only refreshing lastSend_, so nothing in out_ moves while the machine holds XOFF. WaitForLine also leaves out POLLOUT in that state. So SetState on an RFC 2217 line can queue its commands and then wait for answers the server never gets, until the answer deadline runs out. The commands are stuck behind data the machine refuses.

I want two queues. There is a data queue, out_, and a separate commands_ queue that TelnetComPort writes into, so its constructor takes both strings. SendQueued sends commands first and always, and sends data only when not held. The one constraint is that a command must never land between the two bytes of a doubled IAC, or the server would read a Telnet command where data was meant. I track that with a pairOpen_ flag, updated as data bytes leave: it is set when an 0xFF goes out as the first of a pair and cleared by the next byte. Before any command, a pending second half is sent alone. A single send helper with a byte limit covers both uses. Service also has to skip its batching delay when commands are waiting. WaitForLine has to ask for POLLOUT when commands are queued, or when a pair is open even under hold. Pending() has to count commands_ too, so Close still waits for them.

I could have simply let everything go despite XOFF whenever commands are queued. That would push held data at a machine that asked us to stop. Putting the commands in front of the held data is the honest version. It does change ordering, though. New settings must not apply to data written under the old ones. So SetState first lets queued data drain for as long as it keeps moving. Close already has exactly that stall loop, with pending compared against the last value and kCloseStall as the limit. I lift it into a shared function with a flag. Close keeps waiting through the kernel buffer via Pending(). SetState only waits until out_ is empty, since bytes already in the kernel are ahead of any command anyway. The 500 ms stall moves to the header as a shared constant, since both callers depend on it.

If the data stalls in SetState, I drop it, but not the second byte of an open IAC pair. Dropping that byte would leave a lone 0xFF on the wire, and the following command would be misparsed. So I erase from index 1 when pairOpen_ is set and out_ is non-empty, and from 0 otherwise. After the flush, a failure_ set during it must make SetState return false. The raw TCP stream returns before all this, so its behaviour stays the same.

Both Open and Close must clear commands_ and reset pairOpen_. Otherwise a reopened port could start with a stale pair state or leftover commands. TelnetComPort's negotiation replies should also go to the command queue rather than through libtelnet's own answers into the data path. That part needs its own careful look.

A test should hold XOFF from the machine side, queue data, and call SetState. SetState should return once the stall expires, and the server should see the commands with none of the dropped data after them. It should also feed data full of 0xFF bytes while commands interleave, and check that no command ever splits an FF FF pair. Finally, Close should still drop held output without hanging.